Saving in the inheritance return windows is unreliable. Edits are queued and later written back as whole rows, so values the user never touched are written back too. A failing save is not reported to the window. A return typed in without its header row never gets that row, so what is entered in it is lost. The set of tables that make up a return is spelled out separately in several places. The gift module has its own copy of the same write logic. Each save should store only what changed, at once. A failure should be shown and reported back.

Today the inheritance data module keeps a queue, m_bewerkingen. bewerk appends to it, and PostTables drains it, one transaction per row. A new row gets KlantNr unless the table is SucPensioen. An existing row goes through Database::werkBij with the whole row, not just what changed. Nothing in that path deletes rows. A failing post simply throws, leaving the later edits pending with no message to the user. PostNCloseTables flushes the queue and then closes. Separately, the engine path in schrijf uses private helpers (verschil, schrijfRij, schrijfLijst) that do diff, delete and insert properly. But schrijfRij returns early when rowid is 0, so a SucAlgemeen row that was never stored is never inserted. The gift module has a third, similar writer that updates every row in full.

The root cause is three writers doing the same job slightly differently. I want one, Database::schrijfVerschil. It takes the rows as read and the rows as they are now, plus a map of values to fill into new rows. It deletes rows that are gone, inserts new ones, fills the AutoInc field from the new id, and updates only changed fields. There is a single-row overload and a list overload. The map replaces the hard-coded KlantNr and NrX handling. It only fills fields the table actually has and that are still empty, so a SucPensioen row should probably stay without KlantNr even when handed klantParameter. That needs a check against the schema. Quoting moves to Database::aanhalen, which also doubles embedded quotes.

Instead of the queue, the windows call bewaar(w, voor, na). It runs the BeforePost hooks for the two saldo views, writes the difference in one transaction, and commits. On a Fout it shows "De gegevens zijn niet opgeslagen." with the error text and returns false. A single-row overload wraps the list version. It treats a voor with rowid 0 as nothing read, so a fresh row is inserted and its new rowid reaches the caller. PostNCloseTables then only closes. I could keep the queue and swap its writer, but the caller would still not learn whether its save worked. The old behaviour of leaving later edits pending after a failure also goes away. Every caller of bewerk and PostTables needs a look.

For the list of tables, I let the SuccessieLijsten array drive the code. Each entry holds a table key, a member pointer into SuccessieGegevens, and whether it carries KlantNr. laad, schrijf and klantTabellen loop over it. klantTabellen still yields SucAlgemeen plus the same ten per-client tables, only in a different order. That order does not matter for ExistAangifte or DeleteAangifte. Because Database::lees now builds rows with their table, eerste must return Rij(tabel) for an empty result too.

On edge cases: schrijf writes SucAlgemeen when the row exists, or when it is new but has fields set. A return without a header row then gets one as soon as data lands in it, while an untouched empty row is still not inserted. The refused date in the SucErfgenamen setter throws InvoerFout instead of DatabaseFout, since it is an input error, not a database one.

Tests should pin these down. An update writes only changed fields. A row dropped from a list is deleted. A new per-client row gets KlantNr and its Nr from the id. A new pension row gets no KlantNr. A header row is created when fields are set and not when it is empty. A failing bewaar returns false with the message and leaves nothing half-written. klantTabellen still covers the same eleven tables.